In ScriptedInputBackend, the private members `supplier_` and `polls_` use a trailing-underscore style that differs from the plain descriptive member names used elsewhere in the class, such as `state`, `calls` and `interfaceAvailable`. Rename them to match, with no change in behaviour and no change to the public `setSupplier` and `polls()` interface.

Today `beginPoll` takes the current value of `polls_` and post-increments it. It returns early when `supplier_` is empty. Otherwise it copies `state.keys` and `state.buttons` into a `ScriptedInputFrame`, calls the supplier with the poll index, copies the keys and buttons back, and adds the frame's motion. The only wrong thing is the naming. The other members are plain words without a suffix, so I rename the two fields to `inputSupplier` and `pollCount`. A plain `supplier` would work too, but it would sit right next to the `setSupplier` parameter of the same name, so the longer names read more clearly.

The header has to change along with this file. That means the two field declarations (`pollCount` keeps its `= 0` initializer), the body of `setSupplier`, and `polls()`. I should grep the rest of the project for any other use of `supplier_` or `polls_`, such as friend tests. Existing tests should pass unchanged. The points worth covering are that the poll index starts at 0, that it still advances when no supplier is set, and that an empty supplier leaves `state` untouched.